The trailing comment on the `kId3v2Max` constant is padded with extra spaces, so it doesn't line up with how the neighbouring declarations are formatted. Please bring its spacing in line with the project's usual style, so the formatter stays quiet and unrelated diffs don't keep picking up whitespace noise.

Among the size-limit constants near the top of the anonymous namespace, `kId3v2Max` is defined as `(std::uint64_t{1} << 28) - 1`, with a trailing comment noting the 28-bit synchsafe sizes. That comment sits several spaces past the semicolon, more than the two-space gap the project's formatter probably expects for trailing comments. The surrounding constants, `kFlacBlockMax` and `kId3v2Padding`, put their explanations on the line above, so this one stands out. A formatting check would likely flag it or rewrite it on the next touch.

I'll shrink the gap to the standard two spaces and leave the value, the name and the comment text alone. Moving the comment onto its own line to match the neighbours is also an option, but it's a bigger change than needed. Behaviour doesn't change, so no test is affected. The only thing worth confirming is that the formatter then leaves the line unchanged.